Batch printing receipts with a layout that does not show the bills, for example one with no master data band over DB1, sends out a blank page. The printed bills still count one print more and leave the unprinted list. Such a print should be refused with an explanation, and nothing should be counted.

Today TBatPrnFrame1 prepares the ticked bills into the report's preview, and after every print frxReport1AfterPrintReport counts one more print for each of them and reads the list again. Nothing checks whether the layout really puts those bills on paper. A layout with no master data band, the built-in layout, or a band linked to something other than DB1 still prints, probably producing empty paper, and the bills are marked as printed anyway. I want a check that runs before the print. It compares how many rows the prepared report shows for the receipt link (DB1) with the number of records in the receipts dataset. If it shows fewer, the check returns a message naming the file when it exists and pointing to "修改格式". An empty string means the print may go ahead.

I hook this in through the engine's setPrintCheck, guarded by a QPointer so a destroyed frame yields no check. I do not hard-code anything per layout. An empty or closed dataset is never refused. The receipt link name should come from one shared constant. The test should cover four layouts: no band, built-in, a band over another link, and a band over DB1. Only the DB1 layout prints. The refused cases must raise no afterPrint, leave the counts unchanged, and show a warning.